When a bar's mode entry picks the drive, the storage request goes straight to the link with the caller's reply window. The drive list the receiver sends back never reaches the System settings page, and that page does not show the chosen storage and drive. The page should show the choice and receive the answered drive list, so that its drive selection stays in step with the receiver.

Today ChooseModeEntryDrive clears DevStatus.RecordStorage, puts a zero into four bytes and queues CMD_STORAGE through app.Link().QrAddCmd with the `reply` handle it was given. It then sets RecordDrive to kModeEntryDrive, queues CMD_RECORD_DRIVE, and updates the drive status pane if a main frame exists. Because CMD_STORAGE carries the caller's reply window, the receiver's answer, which is the drive list, goes to that window and not to the System page. So the page never learns of the change. Patching the reply handle here is the wrong fix, because the page should also display the storage and drive. The clean way is to let the page do the whole job. I am adding ChooseStorage(storage, drive) to ISettingPages and implementing it in the frame's pages object. The System page shows the values and sends CMD_STORAGE with its own MessageTarget as the reply window.

CSettingPage also needs to reach the frame's status pane and its own message map, so it gets SetStatusPane and a MessageTarget accessor. In ChooseModeEntryDrive I fetch the frame once. When either the frame or SettingPages() is null, which is likely during startup or shutdown, I keep the direct QrAddCmd path. The CMD_RECORD_DRIVE send stays here unchanged in both cases. A test should check that CMD_STORAGE is queued exactly once in each path, with value 0 and the page's target as reply when the pages exist. It should also check that the drive pane still shows kModeEntryDrive.